When two entries in an Exif directory point at exactly the same bytes (for example DateTimeOriginal and DateTimeDigitized sharing one date string, or FocalPlaneXResolution and FocalPlaneYResolution sharing one rational), only the first entry's value is read today. The second is dropped as an overlap, as if it were damaged, and the reader loses a value that the file really holds. Entries over identical bytes should each get the value. Values that only partly overlap should still be left out. The block must stay bounded, so shared bytes must not be paid for more than once.

Right now leaveOutShared sorts the values smallest first. It drops any value whose byte range [from, to) intersects a range already in taken, and it drops any value that would push total past MetadataMaxExifBytes. An entry whose value sits on exactly the same place and length as one already kept counts as overlapping, so it is left out. That rule exists so a corrupted count cannot make one value cover its neighbours. It was never meant to reject entries that legitimately share one stored value, and writers do share bytes like that.

The fix in leaveOutShared is to check for an exact match first: if some taken range has r.first == v.from and r.second == v.to, keep the value and continue. The value is not added to total, because its bytes are already counted. This keeps the guarantee that each source byte reaches Exiv2 at most once, and the 1 MiB bound still holds however many entries repeat a range. Partial overlaps still fall through to the old rule and are left out.

The writer in TiffOut then has to agree with this. Today it sizes dataBytes by summing every kept value over 4 bytes and copies each one into the data area. With duplicates allowed, that would bring back the growth the bound is meant to prevent. So I keep a small record of what has been written: source valueAt, byte length, and output offset. In the sizing pass, a repeat of an earlier (valueAt, bytes) pair adds nothing. In the writing pass, a repeat just gets the earlier offset put into its entry instead of a fresh copy and read. I clear the record between the passes, because the sizing pass stores offset 0. The match has to be on both place and length, which is the same condition leaveOutShared uses, so the two stay consistent. A linear scan over a QVarLengthArray is enough, since the three directories hold few entries. Values of 4 bytes or less stay inline in the entry and are never looked up. The comment above leaveOutShared and the header comment describing the exif block both need rewording to say values over the same bytes are held once.

Edge cases: two entries with the same start but different lengths are not the same bytes. Whichever is longer overlaps the other and is left out, as before. The duplicate check runs before the limit check, so a repeat never trips MetadataMaxExifBytes.

Tests should cover a crafted Exif directory where DateTimeOriginal/DateTimeDigitized and FocalPlaneX/YResolution share bytes, with both tags read in each pair. They should cover a variant where the second entry only overlaps, and that one must be missing. Both should run as a bare TIFF and inside a JPEG APP1. A further test should put hundreds of large entries over one range and show memory staying small, proving the range is held once.